When a pop-up message is open across a suspend and resume, hot keys and menu-bar clicks act as if no pop-up is open, because the suspend put the pop-up's saved image back. The pop-up is still on screen, so hot keys should stay suspended until it is erased.

Right now `SavedImageCount()` returns only `saveBack.depth`. The hot-key and menu-bar logic looks at that stack. When `KelpSuspend()` puts the saved images back, the depth drops even though the pop-up is still logically open. The fix is to also count the images a suspend put back, through a `putBackBySuspend` counter on `saveBack`. That counter has to be maintained wherever suspend restores images and wherever the message is later erased, and those call sites still need a careful look. I prefer this to touching `depth` directly, because `depth` still drives `ImageDepth()`, which the test expects to reach 0.

In the existing suspend/resume test, I assert that `HotKeysSuspended()` is true after resume while the message is up, and false after `MessageErase()`. I pin the save back to synchronous with `SaveBackSetAsync(false)`, so the outcome cannot depend on async timing. The test loops over each save method, so the check covers all of them.